On a busy machine a window manager may tell the program the maximised or full-screen size first and the window state only seconds later. Nothing checks this case today. If the program takes that early size for the user's own resize, then after the notices close and the state is lifted, the window comes back at the wrong height and the quit stores the wrong size. The wanted outcome: the window returns to exactly the frame it had before the notices, and the stored size is its content area's. This should hold for a late maximise and a late full screen.

The existing test in this class that checks the window's size when notices close ends in a fixed way. It calls `quit(w)`, clears `m_windows`, reads the window file with `WindowFile::read(Paths::windowFile())`, checks that something was read, and compares the stored width and height with the content area's size. The new case needs exactly that ending too. So I move those lines into a private helper that quits and checks the stored content size, and both tests call it. Otherwise the same five lines would sit in two places and could drift apart.

The point of the new test is the order and spacing of what a window manager reports. No real window manager can be made to lag on cue. So I call `m_x->startWindowManager(QString())`, which starts with no manager, and the test's own X connection plays the manager's part through `XWindowRequests::resize` and `XWindowRequests::tellState`. The test opens the window and places it with `place(w, false)`. It records the frame and content size, then raises two notices so the window grows, and keeps that grown size. If the screen has no room to grow, the test skips rather than passing on nothing. The target size is the whole screen for full screen and `available(w)` for maximised. The test sends the size and waits until the window has it. Then it waits a fixed time before sending the state. A plain `qWait` fits here, since the time passing is itself the condition and there is no event to wait for.

The data rows cover a maximise whose state comes at once, a maximise whose state comes 2500 ms later, and a full screen whose state comes 2500 ms later. The zero-delay row is checked the same way as the delayed ones, on its own; no row is measured against another. For every row, after the state arrives I wait for `isMaximized` or `isFullScreen`, call `settle`, and close the notices. The window must still be at the big size, since the manager owns that size whatever the notices do. Then the state is taken away and the grown size is handed back, as a manager restoring the former geometry would. The frame must come back to the exact frame it had before the notices, not just the same size. The content area must match, and the quit must store that content size. The timeouts for these asynchronous answers are 10000 ms, as with the other waits on a slow server, except the wait for the frame to come back, which keeps `QTRY_VERIFY2`'s default.

Whether the program already tells a manager's size from a user's resize when the state lags behind needs a look in the window code. This test is what pins it down either way. The three steps it must hold are these: the early size is not taken as the user's height, closing the notices does not shrink a maximised or full-screen window, and the normal frame comes back exactly, with that content size the one the quit stores.

Nearby tests have the same lateness trouble on busy machines, such as a frame check made before the start has finished watching for the frame. Those get their own waits in their own files. In this file, the only changes are the new test, its data, and the shared quit-and-check helper.